When the game asks for a window that does not exist, the headless simulator prints a line to stderr and carries on, so a scripted run still exits 0 and nothing catches the mistake. A missing control in SetCaption is ignored entirely. A sim run should stop on such a fault, record it in the trace and exit with a distinct non-zero status. The player's game should keep running.

Today QtBackend::ShowWindow prints "jonglara: no window named ..." and returns when no definition matches. SetCaption looks up the child with findChild and does nothing when it is null. Both backends share this code, so the sim cannot act differently. I am adding a virtual OnFault(const std::string&) on QtBackend and calling it at both places. The base version keeps today's stderr message, so the live game still survives. SimBackend overrides it and marks it [[noreturn]]. The override writes a "fault" event to the trace, flushes the trace, prints the reason, runs ender_, flushes stdio and calls _Exit with kFaultStatus (3). This follows the shape of Finish but uses a status other than 0.

I am not using exceptions or a return code. The Qt call sites only need to hand off the message. The override needs <cstdio> for fprintf. The base call sites keep their return after OnFault because the base version comes back to the caller.

Tests should check that a sim script asking for an unknown window, or setting a caption on an unknown control, exits 3 and leaves a fault line in the trace. A normal run should still exit 0.